The browser and item-workbench view snapshots present each control as loose parallel fields: Names, Selected, NameFilter, Filter1–7, cVerified, ReturnEnabled and plain strings. A test therefore cannot see a control's choice list, its enabled state, or its shown text together. Each control's state should be grouped in one place. This lets tests check what the window actually shows and not just a bare index.

Right now BrowserFilters and the items/browser views hold their control state in flat members. The listing is Names plus a separate Selected index. The name box is a bare NameFilter string. The combo boxes are numbered Filter1..Filter7 with a stray Filter5Enabled flag. A filter's choice list, like ProcFilterItems, sits apart from its selection. So there is no uniform way to ask what a combo shows or whether it is enabled. The numbered names are also opaque.

I'm grouping each control into a small state object. Combos get Entries, Selection, Enabled and Text(). Edits get Text, checkboxes get Checked, and memos get Lines. The fields get meaningful names: ItemType, ItemSlot, Stats[], Realm, Class, Server, Proc, Verified, Items, Return. Every consumer then has to move over, including the integration tests here. Name.Text replaces NameFilter, and Items.Entries replaces Names. The tests should pin down that each combo carries the list it displays, so that Realm.Text() resolves the selection to its label. They should also pin down that searches still copy selections into the criteria unchanged.